The backup code answers "is this folder a mount point?", "which mount holds this path?" and "how much room is left?" through its own helpers. The general file-system layer answers some of the same questions separately, and its mount-point answer comes from comparing device ids. Two sources for one fact can disagree. A mount recorded after a good backup could then fail to match the one found later, so the "backup disk not connected" check could refuse a valid backup or let a backup into the wrong place. Backups should rely on one consistent, mount-table-based answer for all three questions.

Today the backup runner and `absentDiskProblem` call into the backup-volume helpers for four things. They find the nearest existing ancestor of a missing root, test whether a folder is a mount point, find the mount point holding a path, and read the space an ordinary process may still use. Meanwhile the file-system interface has its own `mountPoint`. That one walks up from the path while the parent sits on the same device, and returns "/" when the path cannot be read. The state file stores `lastGoodMount` from one of these answers and later compares it with a fresh one. So the answer must be stable and must match how mounts are judged everywhere else. Walking by device id can miss a mount whose parent shares the device, such as a bind mount. I would rather have a single implementation, and it should read the kernel's mount table.

So I am giving the file-system interface `availableBytes` and `isMountPoint`. Its `mountPoint` becomes the longest entry in the mount table that is the path or an ancestor of it, and the backup code calls `LinuxFileSystem` for all of these. I keep `nearestExisting` as a small local helper in the backup file. It is a path question, not a volume question, and only `absentDiskProblem` needs it. I could have left the volume helpers in place and made them forward. That would keep two names for one fact, so the backup code should probably stop including that header entirely. Whether anything else still uses it needs a look before it can go. I construct `LinuxFileSystem()` directly rather than threading a file system through the context. That keeps this change narrow, and injecting it later is probably worth considering.

Several edge cases matter. `mountPoint` on a missing path falls back to the cleaned path instead of the canonical one, which is why `absentDiskProblem` still goes up to the nearest existing folder first. `nearestExisting` makes the path absolute, cleans it, and stops at "/" so it cannot loop. Mount-table paths escape blanks, tabs, newlines and backslashes as octal, so a disk label with a space must still match. `isAtOrBelow` has to avoid treating "/mnt/disk2" as below "/mnt/disk". If the table cannot be read, `mountPoint` returns "/" and `isMountPoint` returns false. The space check keeps using the non-root figure, `f_bavail`, so pruning starts before root's reserve is reached.

The existing `absentDiskProblem` test records the home folder's mount point through the same `LinuxFileSystem().mountPoint`. It should pin down that a backup recorded on one mount is refused when that mount is gone and the root now resolves to "/" or an ancestor. It should also pin down that a disk newly mounted at or above the root is accepted.